ProgramState has grown into one flat bag of fields. Web tables and counts, player colours, game progress and setup, sound handles, editor state and the score table all sit side by side under names like Player1MoveSound, GameInProgress and CurrentSetup. Code that only needs the board or only the game flow has to reach into the whole state, and a fuzz harness can't hand over a web in one piece. The fields should fall into named groups: board, colours, game, sound, editor and scores. Every user of the state, including the turn flow and the tests, should read through those groups, and behaviour must stay exactly the same.

The turn flow in this file reads and writes ProgramState directly. Press sets Busy, stores the node and waits on Player1MoveSound or Player2MoveSound depending on CurrentPlayer. Resume picks the computer's node with ChooseComputerNode using CurrentSetup.Difficulty. Examine checks Nodes[node].OwnerColor. AfterPersonClaim swaps CurrentPlayer when CurrentSetup.PlayerCount is 2. Finish clears GameInProgress and zeroes NodeCount and LinkCount. ClaimAndCount picks Player1Color or Player2Color. PressAtOnce guards on GameInProgress and on node lying in 1..NodeCount. All of these are flat members of one struct.

The need is structural, not a bug. The flat layout mixes concerns. The fuzz front end shows the cost most clearly: it copies NodeCount, LinkCount, Nodes and Links one by one out of a separate WebData. Once the web is a group of its own, that front end can assign the whole board in a single statement. So I'm splitting the struct into named sub-structs. Board is of type Web and holds Nodes, Links, NodeCount and LinkCount. Colors holds Player1, Player2 and Both. Game holds CurrentPlayer, InProgress, Busy, Mode, Setup, Winner, WinningScore and FirstGame. Sound holds Enabled, Player1Move, Player2Move and Winning. Editor holds grid and edit state. Scores holds Entries. The names lose the prefix the group now carries, so Game.InProgress replaces GameInProgress. WebPath, WebTitle and NewLine stay at the top level because they belong to no single group. I'm not adding accessor functions or splitting the state into separate objects passed around independently. That would touch every signature, while nested plain structs keep the reference to one ProgramState that Turn already holds and change only member paths.

In this file the work is purely mechanical. Each access becomes its grouped path, and nothing else changes. The conditions stay identical: the player == 1 ternaries, the PlayerCount == 2 check, the Difficulty != ExpertDifficulty check, and the node >= 1 && node <= NodeCount bound in PressAtOnce. One case needs care. Finish zeroes Board.NodeCount and Board.LinkCount but leaves the vectors alone, so the "every count reads 0" behaviour holds. Replacing the whole Board there would change that behaviour, so I won't. Turn::Cancel and Rest must still clear Game.Busy, since Busy now lives in Game and nowhere else.

Everything else that touches ProgramState has to move too. That includes NodeState, CurrentColor, SpreadClaimWith and ChooseComputerNode, which take the state, as well as ResetWeb, the editor, file loading, the sound setup and the score code. Anything declared with decltype(ProgramState::NodeCount) must now name Web::NodeCount. The fuzz harnesses change as well: GameFrontend takes a const Web& instead of WebData, and ClaimWatch and CheckModel read through Board and Colors. I still need to check whether WebData survives anywhere else or becomes Web everywhere.

The grouping must keep Web's fields at int16_t and leave WebNode at 8 bytes and WebLink at 4, because the records are meant to stay sixteen-bit. Default values must carry over exactly: one slot in each table, counts of 0, colours 12, 9 and 11, Mode 1, FirstGame true, GridSpacing 10, grid hidden, sound enabled and 101 score entries.

Tests should pin the layout and defaults. The start-values test gets rewritten onto the grouped paths with the same expected numbers, and the static_assert moves to Web::NodeCount. ResetWeb should still clear the board, path, title and editor flags. CurrentColor should follow Game.CurrentPlayer, giving 12 and 9. The existing turn and AI tests, such as TurnFlowClaims and PlainBestGain, just switch to the new paths. If they pass unchanged otherwise, that shows the behaviour held.